The VX-2R, VX-5R and VX-7R radio classes each keep their own identical copy of the tuning-step and repeater-shift option lists. Keep a single definition shared by all three, so a correction or new entry cannot leave one radio's copy out of step.

Right now clsVX2R, clsVX5R and clsVX7R each declare a static constexpr VXStepList of nine entries, from "5 KHz" up to "100 KHz" and then "9 KHz" at the end. They also each declare a four-entry VXShiftList of "SIMP", "-RPT", "+RPT" and "DUP". The copies are identical, and in each list the index is the code the radio stores. The other lists really do differ between radios. VXModeList is "???" in slot 3 on the VX-2R and VX-7R but "SSB" on the VX-5R, and the power, skip and squelch-type lists vary too. So only step and shift are worth sharing, and the rest stays inside each class.

I am moving the two lists into the common header, as inline constexpr arrays next to CtcssToneList, and deleting the class members. Uses inside each class that refer to the bare names VXStepList and VXShiftList probably still resolve, provided the class files include that header. Any qualified use such as clsVX2R::VXStepList would break, so I still need to search for those. A test should pin the sizes at 9 and 4, the position of "9 KHz" at index 8, and the fact that decoding a stored step or shift code gives the same text as before on all three radios.